The same small helpers are written out more than once across the store code. Turning a FILETIME into one 64-bit count exists as a private helper in one place and is spelled out inline in another. The strict decimal-number parse lives only in the IMAP client. These copies can drift apart. Each should have one shared definition that the rest of the store uses.

Today one file defines Ticks as a local ULONGLONG helper. The path-watch code rebuilds the same shift-and-or by hand to compare ftLastWriteTime against its kept value. ImapNumber holds the only strict number parser: it rejects empty text or text longer than ten characters and any non-digit, then rejects values above 0xFFFFFFFF. SplitId has to build std::string copies for each half of an id, and ImapFindNext copies its seed into a std::string just to call it. I am moving Ticks into the shared platform header as an inline function, using unsigned long long so the header keeps its plain types. I am also declaring DecimalNumber there, taking a std::string_view so substrings need no copies.

I am keeping ImapNumber as a thin forward rather than renaming every caller, because other IMAP callers probably still use it. SplitId and ImapFindNext switch to string_view. The local Ticks goes away, and any other uses of it still need a look so they pick up the shared one. Tests should pin the edges: empty text, eleven digits, signs or spaces, "4294967295" accepted, "4294967296" rejected, and SplitId rejecting uid 0 or a missing dot.